When provider diagnostics are turned on, a render reports nothing about where its time goes, so it is hard to tell whether a slow render is spent in toolkit start-up, page set-up, loading, or the PNG work done on other threads. I want the diagnostics output to carry one timings line per render that breaks the time down by phase, with side work listed separately.

Today the header offers `providerDiagnostic`, which writes "system-webkit: " plus a message to standard error when LUMORA_PROVIDER_DIAGNOSTICS is exactly "1", checked at every line. There is no way to measure phases and no way for a caller to ask whether diagnostics are on. That means any timing work would run and be formatted even when nobody reads it. So I am adding a small `RenderPhases` class on `std::chrono::steady_clock`, which does not jump with wall-clock changes. Main-loop phases are sequential, so each `mark` measures from the end of the previous one: it stores the gap and moves `m_last` forward. This is simpler and harder to get wrong than start/stop pairs. Work on other threads overlaps those phases, so it cannot be chained that way. `beside` takes a duration the caller measured on its own and keeps it in a separate list. I am also adding `providerDiagnosticsOn()` so callers can skip building the line.

`line()` prints whole milliseconds in the order things were recorded. It adds the "; beside: …" part only when side work exists. The `mark` overload that takes a time point lets tests, and callers holding a timestamp, be deterministic. Tests should check ordering, chaining from the constructor's start, rounding to whole milliseconds, and that "beside" is left out when empty. The render code and the source file still need the implementations and the call sites.